Merging a page template currently demands the main window's full, writable article interface, even though the merge only reads the article. Read-only callers such as the page preview have to fake a writable object whose setters, status and caption calls do nothing. The page title is also not worked out by the merge itself: it reads a title that an earlier step must have stored into the shared variables, so a merge run without that step gets a stale or empty title. The merge, and the checks built on it, should accept a read-only view of the article and produce the correct title on their own.

Every entry point here takes `ArticleFields&`: both `ExportAsHTML` overloads and the one over a `PreparedTemplate`, both `MergeTemplate` overloads, `MergePage` and `MergeTemplateLine`. That type carries setters and UI hooks such as `setText`, `setDocumentHTML`, `setStatusText`, `processEvents` and `setWindowCaption`, and the merge uses none of them. The preview shows what this costs. To merge editor documents it captured for one update, it defines its own `ArticleSnapshot` subclass of `ArticleFields` and fills in a long run of empty overrides just to satisfy the signature. I want the merge to ask only for what it reads: text fields, a part's document HTML and image fields. I'll express that as `const ArticleView&`, probably a read-only base that `ArticleFields` itself extends, so existing callers can still pass the main window's fields unchanged. The snapshot then becomes a plain read-only view and can move into core.

The title is the second problem. `MergeValues` fills the title row from `m_vars.document.strHTMLPageTitle`, which is only right if something like `MakeHTMLPageTitle` has already written it into the variables. The comment on `PageTitle` in the template report header says as much: `vars` must carry the page title. That is a hidden ordering requirement on a function that should have none. With a const view there is no place to write a title anyway, so the merge should compute it from the document settings and the fields as it goes, through an `HTMLPageTitle(document, fields)` routine, and cache it in the title row the way it caches other values now. I considered keeping the stored field and asking callers to refresh it. That leaves the trap in place and keeps the merge dependent on mutable state.

Other signatures follow. `PageTitle` in the template report takes the view and drops its precondition. `WriteProjectCopy` only reads the article, so it can take the view too. `MergeValues` and `LineMerger` store and pass a `const ArticleView&`. The preview drops its fake subclass for the core snapshot. Every caller of the merge entry points still needs checking to make sure it compiles against the new parameter type. Separately, the line merger is being reshaped so that a line with no recognised item is copied through a dedicated path. Overlap and unwritable-page failures must still be reported exactly as before.

Tests should confirm that a merge through a read-only view gives byte-for-byte the same page as before for the same article. They should also confirm that the title placeholder reflects the current fields even when nothing has set the stored title beforehand, and that a title used several times on one page stays consistent. Finally, `PageTitle` from the report should agree with the title in a merged page.